The template cache key does not change when code under the shared `common` source folder changes. A template built with stale common code can therefore get reused. The key should change whenever any source that feeds into the template changes, common code included, so the cached template gets rebuilt.

Right now `templateKey()` builds a hash from the contents of `korvex/shell/uConstSlw.cpp`. It then walks a fixed list of feature folders (`korvex/upgrade`, `forecast`, `schedules`, `credits`, `dictionaries`) and feeds every `*.cpp` file into the hash, sorted by name. Apart from `uConstSlw.cpp`, nothing outside that list reaches the hash. The `/common` folder under `korvexSourceDir()` probably holds code that the template steps depend on, so editing it leaves the key unchanged and the old template gets reused. The straightforward fix is to add `/common` to the same folder list, so it goes through the same sorted, deterministic loop rather than a separate special-case read.

Order matters here. Putting `/common` first changes every existing key once, which is fine because that only forces a single rebuild. If `/common` is missing or empty, `entryList` returns nothing and it adds nothing to the hash. Headers (`*.h`) are still left out, as they already are for the other folders. I should check whether that gap matters. A test should confirm that changing a `.cpp` file under `common` produces a different key.